`marlin3-reg import` applies a .reg file line by line, writing as it reads. If a line halfway through is malformed, or a write fails, the keys and values before it are already changed. The user is left with a half-imported registry and a generic message that does not say which line was at fault. Some malformed lines are silently skipped or wrongly accepted.

Importing should be all or nothing. A bad file should be rejected before anything is written, with the offending line number and the reason. A failure while writing should leave the registry exactly as it was. When the cause is a damaged or unopenable hive, the message should say so.

Today the Importer streams the file. OpenKey closes the previous handle, then either calls RegDeleteTreeA (ignoring the result) or RegCreateKeyExA, and keeps the handle in m_key. SetValue parses one value line and immediately calls RegSetValueExA or RegDeleteValueA. Any parse error returns through Bad, which always produces the "not a registry script" text. A bad key name or failed create produces "Error accessing the registry." Neither message gives a line number, and every write before the failure stays in place. Some leniency is also wrong. A key line with no closing bracket is silently skipped. Text after a closing quote is ignored. A data prefix like "hexfoo:" is taken as binary. `hex(` followed by a number with no `)` parses fine. Deleting a whole hive (an empty path) is quietly dropped.

The cure is to split import into two phases. Parse turns every line into an Operation record (delete tree, create key, set value, delete value) carrying the key, name, type, bytes and the line number. It does not touch the registry. Any rejection goes through LineError, which produces "Line N: reason. Nothing was imported." Each Bad call now carries a specific reason, and the stricter checks above become errors. I also add a size check against kRegMaxValueSize, which I expect is defined elsewhere; I still need to confirm it. Values outside a key, or under a deleted key, are still dropped, tracked by m_haveKey as regedit does.

Apply then needs real atomicity. Undoing writes by hand would mean snapshotting every key beforehand, which gets fragile with tree deletes. Instead I use the registry layer's BeginBatch/EndBatch, which make one hive's operations a single transaction. I open one batch per distinct root before applying anything. If a later BeginBatch fails, the ones already open are rolled back. If any ApplyOne fails, every batch ends with Rollback. ApplyOne opens and closes its own key per operation, since there is no longer a long-lived handle. It treats ERROR_FILE_NOT_FOUND from RegDeleteTreeA and RegDeleteValueA as success, because removing something absent is not a failure worth aborting the import.

The weak spot is a file touching both HKCU and HKLM. They are two separate hive files, so once the first commit succeeds, a failing second commit cannot undo it. In that case the later roots are rolled back and the error is reported, but it is attributed to the first operation's line. That is imprecise but at least not silent.

Error text for write failures goes through Failed. It first asks StoreProblem for the root, so a damaged or unopenable hive is described with its file and reason. Otherwise it falls back to FormatMessageText with trailing newlines trimmed. Either way the message ends with "Nothing was imported." I also fix the odd line break in the header message while here. I need <algorithm> for the std::find over batches. The registry header and implementation gain BeginBatch, EndBatch and StoreProblem. The tool's main and Failure probably also change to report store problems and offer repair.

Tests should pin down several things. A file with a syntax error on a known line reports that line number and leaves previously existing values untouched, including values from lines before the bad one. Using the fault hook to fail "set" partway through must leave the hive exactly as before. Importing a delete of a missing value or a missing tree should succeed. `[-HKEY_CURRENT_USER]`, trailing text after `]` or after a quoted string, an overlong dword, and `hex(2` without `)` should each be rejected. A value block under a deleted key should be ignored.